Picking a file that turns out not to be a word list should change nothing. Today, when a learner chooses a file with the open-list button or the sample button and it has vanished, is a folder, or is not text, the error report appears but the load goes on. The word store ends up empty, the pass record is cleared, and the word counter is blanked. The next game then has nothing to drill. Only a file too large to hold is already refused cleanly. Every refused list should be reported once, and the list in use should stay in place.

Right now `loadDictionaryFile` treats refusals in two different ways. A list that cannot be read (vanished, a folder, or binary) is reported at step 102, and then the load carries on. The store ends with zero words, `usedWords` is emptied, and `Label1` is cleared. A list beyond the store's range is also reported, but it ends the load, so the ten words, the one used word and " Word 3 of 10" all survive. The current `unreadableList` test encodes this split through a `keepsListInUse` column. The single report at step 102 and the restored cursor are common to both paths.

I think the cause is that the unreadable cases fall through to the code that resets the store and the pass before any words are added. The too-large case returns before that point. From the learner's side the difference makes no sense. A bad choice should never destroy the list they were working with, and a blank counter with no words leaves nothing to play.

I don't want to snapshot the old list and restore it after a failure, because that spreads clean-up across every refusal path. Instead, every refusal should end the load before anything is touched, just as the too-large case does now. The load should also tell its caller whether it took the list, so `loadDictionaryFile` returns false on refusal. That return value matters for the callers. `PushButton6_Click` (choose a file) and `PushButton1_Click` (the 8th-grade sample) probably set `Text1`, the "Dictionary" setting and `Label3` around the load. If they do, a refused file would still become the path on screen, the remembered path and the shown name, and the next start would try it again. Those updates must depend on success. I still need to check whether each caller sets them before or after the load.

Start-up also needs the same treatment. If the remembered list or the one given on the command line is refused, it should not become the list in use. Start-up should then fall back to the 8th-grade sample as it does for a missing list, and remember the sample. If the sample itself is the list refused, it should end at the "Dictionary file is not valid." message, with the path left as it was. That start-up behaviour is being pinned down elsewhere.

There are edge cases to keep in mind. A too-large list may be refused at step 102, or at whatever step runs out of memory, and both routes must leave the list in use. The busy cursor must still come back to an arrow on every early return. The sample button must behave like a chosen file when the sample next to the program is not text.

For the tests, `unreadableList` drops the `keepsListInUse` column. It now asserts that the load returns false and that every row keeps 10 words, 1 used word and " Word 3 of 10". A new data-driven test, `refusedListLeavesTheListInUse`, starts from a good three-word list that is remembered, with one word already used. It then refuses a chosen binary file, a chosen oversized file, and a binary sample. It checks that there is exactly one error report and that the report starts with the quoted path and the description. It also checks that `Text1`, the remembered path, and `Label3` ("good.txt") are unchanged, along with the counts and the counter. Finally it presses `PushButton3_Click` and expects the game to start, with the box count still at one.